The vxcam resource module can come back as an empty handle when the library's application object, a static in another file, asks for it while the library is still loading. The handle must be valid whenever it is first asked for. The module should also carry the settings resources.

Today the module handle lives in a namespace-scope constant, g_module, which is filled by calling vxw::RegisterResourceModule with "vxcam" and FillAll. VxcamResourceHandle just returns that constant. Static objects in other files, the library's application object among them, call VxcamResourceHandle during load. Initialization order across files is unspecified, so such a caller can read g_module before it is set and get a null HINSTANCE. I plan to move the registration into a function-local static inside VxcamResourceHandle. That way it runs on first use, whichever file gets there first. Reordering files or fiddling with link order would not give the same guarantee.

I still want registration to happen at load when nothing has asked yet. So I keep a namespace-scope g_module, defined after the function, that simply calls VxcamResourceHandle. Registration then happens exactly once either way. FillAll also has to call FillSettings, and the header has to declare it. Its definition probably still needs a look. A test should call the handle from another file's static initializer and check that it is non-null, and check that only one registration happens.